The run engine's small-disk test assumes that a split archive which fills its disk always asks for the next disk. That holds only on a removable drive. On a fixed drive nothing should be asked; the write should fail with the system's own reason and name the archive. The test also only builds a new archive, so it never shows what a failed update does to a set that is already there. A failed update must leave every volume byte for byte as it was, on either kind of drive. Only that job may fail, and the run must go on to the next job.

Two related gaps need the same care. When a new archive is made every run, the first run replaces nothing, so its report must not claim to delete an old archive. In the same way, a stray volume is not an archive that a new set replaces.

Today runOnSmallDisk takes one list of job lines. In a child it makes a private mount namespace and mounts a tmpfs of sizeKb on the "disk" folder, leaving every prompter button unanswered. It then runs the jobs once and reports four things: the untimed view lines, the number of questions and their timeouts, the overall result, and a bare "leftover=" list of file names. AnUnansweredQuestionInAnAutomaticRunFailsOnlyItsJob builds this on a fresh 400 KB archive. It expects the unanswered "insert next disk" line and one question with a 60000 ms timeout. It also expects only full.zip to be left after the rollback. So the test treats the tmpfs as a drive that asks for disks, which is wrong for a fixed drive. It also cannot show whether an existing set survives.

I will make runOnSmallDisk take a list of runs and an optional removable flag. The tmpfs mount stays in one child because it only lives there; a fresh child per run would lose the disk. When the flag is set, I keep a RemovableFolder on the mount for the child's lifetime; whether that helper covers this case still needs a look. I clear view.lines before each run so the report's lines belong to the last run. After each run I record a "disk=" line listing every file on the disk that is not hidden with its MD5 digest, sorted by name. Names alone cannot tell an untouched volume from a rewritten one of the same name, which is why I use digests. The old "leftover=" line goes away. AFileFailureIsTheArchiveStepsOwnResult passes a single run, so it only needs one more pair of braces.

I will rename the test to ASplitUpdateThatFillsItsDiskFailsOnlyItsJob. The first run archives a 150 KB file in 100 KB volumes with no compression, which fits in 256 KB. The second run adds a second 150 KB file, which should not fit, followed by a "Next" job. Two cases share the same body. On the removable drive I expect the no-answer line and exactly one question. On the fixed drive I expect sArchiveError followed by the system message "Cannot write to" the archive, "No space left on device - Native error: 00065", and no question at all.

For both cases, I find the failure line and check that the next three lines are the fatal result, the separator and the "Job Next" header. I also check for "Full - " with the fatal status, and result=2. The first run's disk line must begin with full.z01 and include full.zip. The second run's line must equal the first. next.zip must exist, and I remove it before each case so it proves something. I filter for "questions=" rather than only testing that the line is there. I check the timeout only when questions are expected. The skip stays inside the loop because a missing namespace means neither case can run.

The fixed-disk message should match what the zip-layer tests now expect from a failed update on a full disk, so both levels agree. That zip-level test file also moves its expectEverySourceWhole into the shared test header, taking the archive and source folder. This is bookkeeping rather than behaviour.

Two more checks tighten the reporting of deletes. In SplitArchivesAreDeletedAndCopiedVolumeByVolume, the first run makes the set from nothing, so its lines must not contain sTryDelOldArch with the "old.z*" pattern. Only a second run of the same job, clearing view.lines first, should report that delete. In ANewArchiveEveryRunKeepsTheOldOneUntilTheNewIsMade, the first run must succeed and say nothing of sTryDelOldArch, so it is clear that the delete message belongs only to a real replacement.